The test sshd helper's connection count can go wrong. Sessions can outlive the server that accepted them. When a later test server happens to get the same port, ConnectionCount also counts those leftover connections. Waiting for "no connections" then stalls, and assertions about how many connections a client opened give wrong numbers. This comes up more now that the command-running tests push a large amount of output and leave sessions winding down. I want each started test server to sit on a port that has no existing sockets, so its connection count reflects only its own clients.

Right now Sshd::ConnectionCount reads /proc/net/tcp and parses the local address field, taking the hex port after the colon. It counts rows whose local port equals port_ and whose state is "01" (established). Start picks port_ from free_port() on each attempt, up to 10 attempts. free_port probably checks only whether the port can be bound. An earlier sshd's session child can still hold an established socket on that local port after the listener is gone. A new server can then bind the same port, and ConnectionCount sees the stale session as one of its own.

Filtering stale rows out of ConnectionCount is not really possible: /proc/net/tcp gives no owner I can cheaply tie to this server. The simpler fix is to refuse such ports at Start. I'll pull the parsing loop out into a helper in the anonymous namespace, sockets_on(port, state). It counts rows on that local port in the given state, or in any state when the state is empty. ConnectionCount becomes sockets_on(port_, "01"). In Start I loop on free_port() until sockets_on(port_, "") is zero. Any state counts there, because a TIME_WAIT or closing socket could still move into a count later, or means a session is still draining. The loop has no upper bound. I accept that, because free ports are plentiful and the outer attempt loop still guards against bind races.

Edge cases: only /proc/net/tcp is read, not tcp6, which fits ListenAddress 127.0.0.1. Rows with fewer than four fields or no colon are skipped, as before. To test it, the suite should keep passing when many servers run in sequence. WaitNoConnections should succeed promptly after a client disconnects, even after earlier tests left lingering sessions.